When Debian's ftdi_sio driver is bound to an FTDI adapter, D2XX lists that adapter as open, with no description or serial number, and cannot open it. Users therefore never see the adapter by name. Today it only becomes usable if something already knows its product string and asks for it. The adapter list should show such adapters under their real description and serial number, in D2XX's order. They should be marked in use only when another program really has them. Opening one should work through libftdi1, and ftdi_sio should get it back after the close. The events log should explain the fallback once, not on every open.

Right now FallbackDriver passes createDeviceInfoList and getDeviceInfoDetail straight through to D2XX. Only openEx has a fallback: when D2XX fails and sysfs shows the described adapter bound to ftdi_sio, libftdi1 opens it. It also emits the serialDriverFallbackDiagnostic every time. The fallback is unreachable from the adapter list, because the kernel-held entry D2XX returns is flagged FLAGS_OPENED and has an empty description. A chooser built on listAdapters has nothing to open by name, and it sees the adapter as busy. The existing test hides this by having the D2XX double list the adapter by name as kProduct, which D2XX does not do for a kernel-held one.

My plan is to keep D2XX's list as the backbone and fill in only the entries that look kernel-held. An entry counts as kernel-held when its status is OK, its flags include open, and its description is empty. For the names, I ask libftdi1 for its own list and keep the adapters that heldBySerialDriverOrHere reports as bound to ftdi_sio or already open through us. I hand those out in USB tree order, one per unnamed D2XX entry, with a queue. I considered merging the two lists by serial number, but D2XX gives no serial for these entries, so position is the only thing to match on. An entry libftdi1 cannot name stays exactly as D2XX gave it. The scan opens each adapter briefly, so I run it only when at least one unnamed entry exists. I also cap the list at kMostListed (1024), so a library reporting an absurd count is not believed.

For this, FallbackDriver needs the concrete LibftdiDriver rather than the FtdiDriver interface. That means a forward declaration, an out-of-line destructor, and a constructor taking unique_ptr<LibftdiDriver>. getDeviceInfoDetail then answers from the cached list and returns DEVICE_NOT_FOUND past its end.

The "in use" flag has to mean what a user expects. A binding alone is not "in use", since libftdi1 can detach ftdi_sio for the session. A serial device that another program has open is "in use". The diagnostic moves out of the unconditional path so it is emitted once per description.

For the tests, I am replacing the single scripted test with a table of cases, each starting from a fresh bus:
- one bound adapter;
- a bound adapter followed by an unbound one, and the same pair in the reverse order, to pin the positional fill;
- a bound adapter whose tty is open elsewhere.

For each case the test checks:
- the list has the expected description, serial and in-use values, before any open and again while the free adapters are held, when every entry must read in use;
- a second open of any listed description fails;
- the baud rate set through the handle reaches only the bound chip, which shows libftdi1 served it;
- a bound chip is detached exactly once;
- after close, ftdi_sio is back on every chip that had it;
- after opening everything a second time, the sink has received exactly one serialDriverFallbackDiagnostic(kProduct), or nothing when no chip was plainly bound.

This drops the old check that D2XX's failure stands for an unbound, unopenable adapter. That behaviour still lives in openEx's guard, but it may deserve its own case later.

The test needs the D2XX double to list an adapter the way FTDI's library does for a kernel-held one, so DoubleControl needs something like addHeldByKernel, and addDevice needs to take a serial number; both still need a look. The chip model also needs a ttyOpenElsewhere state for the busy case. Once the test no longer calls the fixture's heldBySerialDriver helper, that helper goes.